When the test suite runs the engine under a sanitizer that relies on a preloaded runtime, the child engine process loses the preload setting and so runs without the sanitizer. The engine should inherit that setting from the suite so its sanitizer reports match the suite's.

TestGame::run builds a fresh environment for the engine process. It starts from a fixed set of variables, such as TALVEN_NO_MESSAGEBOX, XDG_DATA_HOME, HOME and the software-GL settings. Then it copies a short allowlist from the parent when the variable is set: PATH, the locale variables, and ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. Last it applies options.env on top. LD_PRELOAD is not on the allowlist, so a setup that injects the sanitizer runtime by preloading loses it in the child. The options variables still arrive, but with no runtime to read them.

The simplest fix is to add LD_PRELOAD to the same allowlist, since it belongs with the sanitizer settings. Passing the whole parent environment would break the isolation the fixed map exists for. Because the copy only happens when getenv returns a value, an unset LD_PRELOAD has no effect. A caller's options.env still wins because it is applied afterwards. A test should set LD_PRELOAD in the parent and check that the engine sees the same value. It should also check that an explicit options.env entry overrides it.